The player test carries its own helpers for checking the screen: one grabs the primary screen, one measures how much of it is lit, and it shells out to xdotool to press Escape. Other tests probably need the same checks, and copying these helpers into each of them would let the copies drift apart. The screen-grab, lit-share measurement and Escape key press should live in one shared place that every test can include, so that they behave the same everywhere. The player test should keep its current behaviour and thresholds.

Today the test file defines `litShare`, which scales a grabbed image down to 160 by 90, converts it to RGB32 and counts pixels whose gray value is above 16. It also defines `grabScreen`, which grabs window 0 of the primary screen. Both sit in the file's anonymous namespace. Escape is sent in two places, `drawsTheIntroAndQuitsOnEscape` and `windowOfTheAskedSize`, each through `QProcess::execute("xdotool", {"key", "Escape"})` compared against 0. Because the helpers are file-local, any other test that needs to tell whether something was drawn, or needs to close the player, has to copy them.

I'll move these into a small shared header, `testscreen.h`, with functions in a `testscreen` namespace: `grab`, `litShare` and `pressEscape`. `pressEscape` returns a bool, so the callers become `QVERIFY(testscreen::pressEscape())` rather than comparing an exit code. That loses the raw code in the failure message, but it keeps the xdotool detail inside the helper. The include of `QGuiApplication`, `QImage` and `QScreen` leaves this file, since the header now owns those. `QProcess` stays, because the file still starts the player and runs xdotool directly to search for the window geometry. The build setup probably needs a look so the header is on the test's include path. If the helpers end up in a source file, that file has to be compiled into each test that uses it.

The 0.02 threshold, the 10000 ms timeout and the 1500 ms wait stay as they are. The helper has to keep the exact same downscale size and gray cutoff, or the existing threshold would change meaning. The tests themselves already pin this down: the intro still has to be detected as lit, and Escape still has to end the process with exit code 0.